When the headless player is started with a station-list URL and the server is slow to answer, the player is unresponsive until the download finishes or gives up. Remote-control commands such as `--remote volume 40` are not answered in the meantime, and SIGTERM does not end the process promptly. The player should keep serving remote control while the list downloads. A termination signal should end it at once: print its usual "Beende.." message, exit with status 0, close the pending connection without retrying, and still save settings changed over remote control, such as the volume.

Headless mode already processes a long argument list and stops early on an end signal; the existing test for that checks that the saved playlist stays empty. A station-list URL is a different case. The entry has to be fetched over HTTP before its streams are known. That fetch probably runs inline on the same path that serves the remote-control socket and checks for signals. While the server holds its answer, nothing else progresses. A `--remote` client waits with no reply, and SIGTERM is at best noted and acted on only when the fetch returns or times out.

The cause is a blocking fetch on the control path. I want the fetch to be something the main loop can wait on alongside its other duties: in the background, or with a readiness wait that also watches the control socket and the signal state. When a signal arrives, the fetch is abandoned, its socket closed, and shutdown proceeds normally. One option the code suggests is a short timeout on the fetch followed by a retry. I reject it because it still stalls remote control for the timeout period and multiplies requests. The test will hold the request count at exactly one. Another option is to exit straight from the signal handler. That skips the orderly shutdown which prints "Beende.." and writes settings, so a volume changed over remote control would be lost.

Edge cases come first. A remote command can arrive while the fetch is pending, and its effect has to survive shutdown, so the settings file must record Misc_Volume as 40. The connection has to be actually closed, not left open until process teardown, although closing at exit would also show up to the server as a drop. Exit status has to be 0 rather than a signal death. Other parts still need a look: whether anything else in headless startup fetches URLs the same way, and whether playlist persistence should record the unfetched entry. The test does not check the playlist file, so I leave that as it is.

For the test I need a server that accepts the request and then neither answers nor closes. It polls the connection for up to 30 seconds and records when the peer hangs up. The test uses a temporary config home with a minimal ini and forks the binary with `--headless` and the server URL. It waits until the server has seen one request, then runs `--remote volume 40` through the shell and expects exit 0. Then it sends SIGTERM and waits up to five seconds for the child, killing it if it hangs. It asserts a clean exit, "Beende.." on stdout, that the server saw the drop, that exactly one request was made, and that the saved volume is 40.

The test file needs atomic for the drop flag and the loopback server header. It reuses the existing helpers: test support, the wait helper, the local ReadUntil and SettingsFromText.